Tests that need an expanded bus (hex radix, values counting up from a start number, condensed off, bit rows made) each build one by hand, field by field. New clock-delay tests need the same kind of bus. The setup should be shared so every test builds it the same way and stays short.

Right now the BusActions fixture builds its bus in the constructor. It calls AddRow for "D[3:0]" with three records. It sets bitCount 4, msb 3, lsb 0 and radix 1, gives the edges values counting up from 5 through SetEdgeValueExpression, clears condensed, and calls UpdateBusRows. The new clock-delay test, which checks that a bus's bit rows follow a clock edit and its undo, needs the same setup for a "B[1:0]" bus. That test probably sits in a TimingTest-based fixture, not an EditTest one. So I am moving the setup into a free function in the shared timing fixture header, AppendExpandedBus. It takes the document, name, msb, records and first value, and derives bitCount as msb + 1.

Here the fixture body becomes one call with msb 3 and first value 5, and it keeps its own RecalcLayout(1) afterwards. The helper starts the row from AppendTimingRow instead of AddRow. I still need to check that this row lands in the same place with the same initial state, so that the existing bus-action expectations still hold.